Two things go wrong around the Next Turn flow. First, when the Next press only takes the player out of campaign set-up mode, the status bar still reads "Campaign Setup Mode" afterwards, even though the report box says set-up mode is being left. Second, turning continuous mode on during the player's phase should let the computer play on at once, with every phase box closing by its timer. Today a phase box can still wait for the player, so continuous play stalls for input. Both should behave as the player expects.

In the Next Turn test, the first press in set-up mode only turns set-up mode off and shows "Leaving campaign setup mode" in a box captioned "Next Phase Report". The battle clock does not move. Nothing checks the status bar. I expect that pane 0 keeps its set-up text until some later event refreshes the status texts, so I want the leaving path to refresh them at once. I have to confirm where the frame rebuilds its status texts and make sure the set-up branch of Next Turn goes through that code.

For the test, I first call UpdateStatusTexts and assert that pane 0 reads "Campaign Setup Mode", so the starting state is known. After command 202 I check that the pane no longer says that and is not empty. I don't compare it with an exact string, because the battle's own text depends on the phase and I don't want the test tied to its wording.

Continuous mode is turned on with command 1505 from the player's phase. The phase boxes are probably CPhaseDialog instances shown through "BlankDialog", with a timer kTimer. My guess is that the timer is started from the continuous-mode state, and that this state is read too late, or is only checked once the computer's own turn has begun. That would leave the first box shown right after the switch without its timer. The fix should make every phase box see continuous mode from the first one onward, rather than special-casing the first box.

The new test scripts every BlankDialog. For each box it records whether kTimer is running, fires the timer, and falls back to OnOk if the timer cannot fire, so a missing timer cannot hang the run. On the third box it calls ComputerTurn().RequestStop() so the loop ends. It then asserts that continuous mode is on, that the clock has moved, that at least 3 boxes were seen, and that none of them lacked a running timer. That last check uses std::count, which needs the algorithm header. The OK answer queued in services.boxes covers any confirmation box that 1505 brings up.